The temporary name a file has while it is written ("temp_" plus its name, in the same folder) is built separately in three places: the in-place export output, the rebased sidecar XML, and the named-file fallback used where a file system has no unnamed files. I want one shared rule, so these names cannot drift apart.

Today `OutputFile::create` falls back to a named file when opening an unnamed one fails with EOPNOTSUPP, EISDIR or EINVAL. It then prefixes `name` with `kTemporaryPrefix` unless the name already starts with it. `writeRebasedSidecar` and `VideoProcessor::outputURL` each spell out parent_path() / (prefix + filename()) by hand. I will add one path-level function next to `kTemporaryPrefix` in the header and implement it beside `OutputFile::create`. It works on a path rather than a bare string because two of the three callers hold full paths. For the bare `name` in `create`, parent_path() is empty, so the result is probably just "temp_" plus the name, the same as before. I still need to confirm `name` is only a filename there.

The function does not check for an existing prefix. So `create` keeps its own starts_with guard against "temp_temp_" names. `outputURL`'s save-as branch stays parent/`kSaveAsFolderName`/filename. Tests should pin down that an in-place output and a rebased sidecar get their temporary file beside the original, named "temp_" plus its name.